Several places in the engine empty a large vector on purpose so its memory is gone before the next big allocation. Examples are the posting buffer, the batch arrays that fillBatch sizes, and the item table's slots. The memory is not actually returned, though. Clearing keeps the capacity, so peak memory during indexing stays higher than the code's comments claim. These spots should really give the memory back, so large runs need less room.

In this file, fillBatch checks whether batch.starts or batch.postings has too little capacity for the new rows. If so, it resets the vector with `= {}` before assign or resize, so the old block is not held beside the new one. The comment says that is the purpose. arrangeInMemory and arrangeSpilled both do `buffer_ = {}` once the buffer's records have been taken or spilled. The cause of the problem is overload resolution. For std::vector, `= {}` picks the initializer_list assignment, which empties the vector but keeps its capacity. So none of these resets frees anything, and fillBatch briefly needs both blocks after all. The fix is a small helper that swaps with a default-constructed container. The item table header seems the natural home for it, so this file will include that header. I prefer this to clear() plus shrink_to_fit, because shrink_to_fit is only a request.

The same idiom turns up elsewhere and each site needs the same treatment. These include request.inputFiles and exclusionFiles in main, selection.sources in arrangeShown and order in tabulate, and the table's slots_ in releaseSlots, releaseEntries and grow. In writeRowFiles, `texts` can no longer be const if it is to be released once the writers are open. Before releasing it there, I will check that the writers keep their own copy. A test should confirm that capacity() is zero after the helper runs on a filled vector. It should also confirm that fillBatch still produces the same starts and postings when the vectors are reused with both smaller and larger row counts.